When a game can't load one of its PNG pictures, LoadGraph silently returns -1. Nothing tells the user which file is missing or broken. Anyone missing a data file ends up guessing. The program should print one line on stderr naming the file and the reason, and keep failing the same way as before.

Today LoadGraph resolves the path and reads the bytes. It then decodes the PNG into a fresh Graph. If the read fails it returns -1, and if the decode fails it also returns -1, and neither case leaves any trace. The sound loaders and the file reads are getting the same treatment through a shared kit::ReportLoadFailure. That function picks the wording: the system's reason when the file can't be opened, or "not a valid PNG picture" when it opens but doesn't decode. It reports each path only once. So here I keep the resolved path in a local, because the report should name the path as found on disk (the case-blind match). I join the read and decode failures into one branch that reports with what = "PNG picture". The return value stays -1.

Creating the Graph before the read is harmless; it is simply freed on failure. A test should delete one PNG from a sample data folder. It should then check the exact single stderr line, which is the program name, "cannot load", the resolved path and "No such file or directory". It should also check that the game otherwise behaves as it does with a missing file.